Each time the scanner gets a new engine object, it sets all of its options again: maximum X and Y, stretch, border removal, auto level, and fast decode when asked. Today every one of these sets waits for its own answer, so a fresh connection costs several round trips before any work can begin. The options should all go out in one round trip. An error in any of them must still be reported.

Right now every property setter answers its own call. SetMax_X and SetMax_Y, and the setters made by ZW_BOOL_PROPERTY, each run ZW_CALL and block until the reply comes back. The bulk-transfer path already sends calls without waiting, keeps their ids in unanswered_, ties them to bulk_conn_, and collects the answers in FinishBulkTransfers(). I want to reuse that machinery instead of writing a second queue. I'll move the send-and-record part into its own helper so uploads and puts share it. The setters will build their ClientMessage and hand it to a Put helper, which either calls directly or sends without waiting. A pair of calls, BeginPuts and EndPuts, marks the batch, and EndPuts waits and throws the first error. The boolean setters keep their early return when PutValue already matches, and they keep NotePut.

The caller in ConfigureEngine has to close the batch even when a setter throws. So it calls EndPuts on the error path, swallows a second error from it, and rethrows the first one. I also have to check that puts made during a batch don't mix with an upload that is still pending. A test should disconnect, batch several puts, and read them back.